Opening a row list file currently reports failure in two ways at once: a bool return and a message callback. Every caller has to supply that callback, even the benchmarks that ignore it. I want a refused Open to raise the usual Error carrying SBadFileFormat instead, so the form, tools and benchmarks handle it like any other failure. Tests should keep working with little churn.

OpenRowListFile is about to stop taking a ShowErrorFn and stop returning bool. It will throw Error(SBadFileFormat) on any failure and still let Cancelled through. The fuzz harness here, like the other tests, is built around the old shape. It collects every shown message into `shown`, and it checks `loaded` against EveryLineParses on the split file lines. Rewriting each test around try/catch would be noisy and could blur what the tests assert.

So I'll add a small test-support adapter, test::OpenShowing in support/open_showing.h, with the old signature. It takes lines, rows, file name and a show callback, plus optional progress and resources arguments. It catches Error, passes what() to the callback and returns false; on success it returns true. Cancelled must still propagate through it. Callers in the tests then swap only the function name. The fuzzer's check that the verdict matches per-line parsing stays unchanged, and so should the contents of `shown` on a refusal.